The settings tests keep their own scratch-folder code: they make a unique folder under the system temp directory, and on teardown they give back owner rights that a test may have taken away and then delete the whole tree. Other test suites need the same thing, so this logic is copied around, and copies tend to drift. The settings fixture should use the project's shared scratch-folder support instead. It must still lay out a data folder, point XDG_CONFIG_HOME at a per-test config home and restore it afterwards, and leave nothing behind.

Today the settings TempFolder does everything itself. Its constructor calls mkdtemp on an "aerolume-settings-XXXXXX" pattern in temp_directory_path and throws a runtime_error on failure. It then creates root_ + "/data", saves any previous XDG_CONFIG_HOME and sets the variable to root_ + "/config". The destructor restores or unsets that variable, runs MakeRemovable to add owner_all back on every directory, and calls remove_all. Copying is deleted. None of the folder-lifecycle part is specific to settings. Only the data/config layout and the environment handling are.

I plan to derive from the shared test_support::TempFolder, passing the "aerolume-settings-" prefix. I have to confirm that the base appends the random suffix itself, throws when creation fails, and restores permissions before deleting. If it skips the permission step, tests that make a folder unreadable would leave debris behind. Deriving keeps the public surface the tests already call: Root, DataDir, DataFolder, PathOf, ConfigHome, UserPathOf. Wrapping the base as a member would mean forwarding each of these, and it would gain nothing. Root becomes a thin alias for Path(). Because Root returns a const reference, Path() must return a reference to a stored member and not a temporary, and I need to check that. The copy deletions and the MakeRemovable helper go away, on the assumption that the base is non-copyable. The stdexcept include goes too.

Ordering matters. The base is fully constructed before the derived body runs, so DataDir() can already use Root() when the data folder is created. On teardown, the derived destructor restores XDG_CONFIG_HOME first, and then the base destructor removes the tree. That is the same order as now: the environment is restored before the folder vanishes. The config home itself is still not created up front.

I should still look at whether other suites define fixtures that duplicate this and can move to the shared base the same way. The existing settings tests are the main check. They should pass unchanged. In particular, a test that strips permissions from part of the data folder must still leave nothing under the temp directory, and XDG_CONFIG_HOME must be back to its earlier value, or unset, once the fixture is gone.